The constrained minimiser's interior point starts every variable just inside its bounds by a small share of the bound's size. In problems that are partly linear, such as the OPF studies that price piecewise-linear cost curves through variables, variables with no curvature that start that close to a bound cut the first steps short. DCOPFFlexGD on the generated grids then needs 16-20 iterations. I want callers to be able to ask, through a MinConFlatStartMargin option, for such variables to start further inside. Invalid values must be refused. With the option left unset, the start and the answers stay exactly as they are today.

Today Start takes each free variable from the given point and pushes it inside its bounds. The margin is StartMargin (1e-2) of the bound's magnitude, at least 1, but never more than StartRangeShare (0.25) of the range when both bounds exist. Start then sets wl and wu to the distances to the bounds, or 1 where a bound is missing. After that it calls Evaluate, fixes objectiveScale_ from the largest gradient entry, and calls Evaluate again before it centres the slacks and products. Every variable gets the same small margin, whether or not the objective curves in it.

That uniform margin causes the trouble. A variable with zero curvature, either a linear term or the variable of a term priced through rows, has nothing that pulls it back toward the middle. If it starts 1% of its bound's size from that bound, the fraction-to-boundary rule keeps the early steps short until complementarity catches up. That is where the extra iterations in the priced OPF cases probably come from. A larger margin only for those variables should help without moving anything else.

I'll factor the placement into one helper, PlaceInside(k, x, share). It applies the clamp with a given share, still capped by StartRangeShare of the range, and writes x, wl and wu for that index. The first loop in Start calls it with StartMargin, so that path keeps its current results. Curvature h_ is only known after Evaluate. So the second placement has to come after the first Evaluate, for every k with h_[k] == 0.0, using p_.flatStartMargin. The existing second Evaluate then runs at the moved point, so there is no extra evaluation. I considered adding a curvature test to the first loop or scaling StartMargin itself. The first cannot work before evaluation, and the second would change the start of every problem. A problem with non-convex curves can reach a different local least cost from a different start, so that matters. objectiveScale_ stays computed from the gradient at the original start. I think that is fine, since it is only a scale.

There are a few edge cases. The second pass only runs when flatStartMargin is larger than StartMargin. The default of 0 therefore skips it entirely, and a smaller value would be a no-op anyway, because the clamp only ever pushes inward. The range cap still holds, so on a narrow box the margin from each bound is at most a quarter of the range. It does not cross the midpoint. For a variable with only one bound, the other slack stays at 1. wl and wu now only need resizing, because the helper writes both for every index. The constants comment should say that the flat margin replaces StartMargin where it is larger and the variable has no curvature.

Outside this file, LinearProblem gains a flatStartMargin field with a default of 0. The option reader handles the MinConFlatStartMargin code as a double. BuildProblem must refuse values that are negative, NaN or infinite with NumericBadOption. I'll extend its message to name the start margin, and it must copy the value into the problem. On the OPF side, Minimise takes the margin and passes it through. It will use 0.1 only when every curve is convex and some unit or demand epigraph has a column, and 0 otherwise, so other studies keep their starts.

A test should call the general linear entry with margins of -0.1, NaN and HUGE_VAL. Each call should return null and raise exactly one NumericBadOption. A valid margin such as 0.5 on the same problem should still solve, with x[0] near 80. That shows the larger start does not change the optimum of a problem that has a unique one. It is also worth checking that the OPF results where a curve is non-convex do not change.